The benchmark programs each carry private copies of the same small helpers: running the event loop for a while and printing a line of the results table with or without a target. The copies have drifted, so the tables come out with different column widths and precision. The benchmarks should share one set of these helpers so their output lines up and fixes happen in one place.

This benchmark defines its own RunEventLoopFor, Report and Inform in its anonymous namespace. RunEventLoopFor wraps the local RunEventLoop with a fresh QEventLoop. Report prints with a 46-wide label and %9.2f. The flood benchmark has its own Report with a 50-wide label and %9.1f, plus a separate RunEventLoopFor, and it prints "most rows kept" with a bare printf. The bench namespace header already declares shared helpers such as PeakMemoryMb, so RunEventLoopFor, Report and Inform belong there too, declared in kestrelink::bench. The implementation still needs to go in that header's source file, with one chosen format.

In this file I delete the local copies and pull in the shared ones with using-declarations. That is clearer than qualifying every call. RunEventLoop stays here because DiscoverAndWaitForAll uses it with its own loop and timeout, so QEventLoop is still needed. In the flood bench, the integer row count now goes through Inform as a double and will print with decimals. That is acceptable, but it is worth a look. To check, I build both benches and confirm their table columns align.